Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as long `write_db` calls, expected error messages in `RefusedOpenKeepsTheDocument`, and the case tables in `FailedSaveKeepsItsPathAndRemembersIt`. Some wrapping is also uneven: some statements are broken early, and some initializers cram several fields onto one line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the document tests contain lines the formatter would rewrite. In `OpenLoadsListsAndRemembers` the `write_db` call with three songs goes past what looks like a 100-column limit. In `RefusedOpenKeepsTheDocument` two expected messages are single long literals: the Japanese "song_id が64ビット整数の範囲外です" text for the 20-digit number, and the "is not an integer" text for the U+FEFF case. In `FailedSaveKeepsItsPathAndRemembersIt` each case packs its name and path on one line and its entries and reason on the next. The same drift appears in the sibling test files and in the search benchmark. These lines were probably written by hand and never passed through the formatter.

I'd rather run the formatter and accept its output than hand-wrap to taste. Otherwise the next formatting pass would undo my choices. That means accepting a few forms that look odd. When a braced case initializer doesn't fit, it goes one field per line. Long string literals are split into adjacent literals. In another file a statement broken across three lines, the `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` chain, is joined back onto one line because it now fits. Lists of `TextCase` items are repacked to fill each line.

The main edge case is whether splitting literals changes any expected text. The compiler concatenates adjacent literals, so "...is out of " followed by "range" is byte-identical to the original. The split points here fall after a plain space, away from the `\xEF\xBB\xBF` escapes, so no hex escape can absorb a following character. In the other file, the BOM-plus-"1" literals were already split before the digit for exactly that reason, and the formatter keeps that break while moving pieces onto separate lines. The mixed Japanese and ASCII messages keep their full-width punctuation untouched.

Nothing outside formatting should change: no test names, case data, or assertions. The check afterwards is that the whole test suite passes exactly as before. A dry run of the formatter over these files should also report no further changes, which confirms the tree is stable under the style rules.